The window-cancel test suite has a test that checks that a quote-based start posts each cancelled order number to the host. Similar single-purpose tests are being pruned from several other suites at the same time. This one should go as well, so the suite keeps only the cancel behaviours we want to maintain. The rest of the suite should stay as it is.

The test to remove is a_quote_based_start_tells_the_host_each_order_number. It sets AppGlobal::bCOCQuoteBasedStart to 1, calls OrderCancellation twice on the pending window and collects the main window's posts with message 9952. It expects two posts, the first carrying 1100000000001234 as wParam and 0 as lParam, and only one entry in g_sent. It then turns the flag back off and checks that a further cancel posts nothing. The test leans on the inbox record, which is also losing its own recording tests in the same sweep, and on a global flag it has to reset by hand. That makes it a fragile, cross-cutting check. I am dropping it in full rather than trimming its assertions, because a partial version would still need the global flag and the posted-message record.

The neighbouring tests stay untouched. These are the one about asking the user only while the list holds orders, and the one about auditing a cancel for another dealer's client. The helpers the removed test used, Record() and kOrderNumber, are probably still needed by those tests, so I will keep them. Nothing else in this file needs to change, and no new test has to pin anything down.